Several ward dialogs (标本字典维护, 诊疗项目组合设置, 频次维护, 皮试药品设置 and probably others) each keep a file-local caption and right-code constant under the same generic names. When these source files are compiled together in one translation unit, as a unity build does, the names clash and the build fails. I want these forms to build cleanly when combined, with window titles, message captions and permission checks unchanged.

In this form the constructor sets the window title from a file-local caption constant and passes a file-local right constant, "BQ_S_BBZDWH", to ConnectGuardedCommands. The delete handler also uses the caption for ShowErrorDetail. Both constants sit in an anonymous namespace under the names kCaption and kRight. The sibling forms declare exactly the same two names in their own anonymous namespaces. Compiled one file at a time that is fine. If several of these files are merged into one translation unit, all those anonymous namespaces become a single one, so kCaption and kRight are defined more than once. I assume that is what is happening.

The cheapest fix that keeps behaviour identical is to give each form's constants a name tied to that form, such as a Bbzdwh or Zlxmzh prefix, and update every use. I could wrap each file's helpers in a named namespace instead, or exclude these files from unity grouping. But renaming keeps the code flat, needs no build-system changes and reads clearly at the call sites. The string values stay exactly as they are.

I need to catch every use in each file: window title, ConnectGuardedCommands, the EditScreenController constructions, CreateEditController, ShowErrorDetail, HandleDBError, AskYesNo and messageBox. Any I miss will either fail to compile or bind to another form's constant in a merged build. Other anonymous-namespace helpers are duplicated too; rollbackQuietly, for example, appears in more than one file. Those still need a look for the same kind of clash. The check is a unity build that compiles, plus confirming that each dialog still shows its own title and checks its own right code.